The RUDIRA dataset gives no stream access to a BLOB field. Callers can only read or replace BLOB contents as a whole piece of text. I want a way to open a BLOB field as a stream for reading or writing. Writes through that stream should mark the record modified and notify data links, just as setting the text does today.

Right now BLOB contents change only through SetBlobText. That method stores the text and ends by firing DataEvent(deFieldChange, &field), and probably marks the record modified first. A stream type now lives in rudira_blob_stream.h. The dataset needs a factory that creates one for a given field and TBlobStreamMode, so CreateBlobStream returns a std::unique_ptr<TRUDIRABlobStream>. It calls CheckActive first, so opening a stream on a closed dataset fails the usual way rather than handing back a stream with no engine behind it. Returning unique_ptr keeps ownership clear for the caller.

The stream must not flip dataset state by itself, so it reports back through BlobFieldWritten. That method calls SetModified(true) and then deFieldChange. This repeats the ending of SetBlobText without routing bytes through a string. The header needs the stream include and both declarations. Tests should check three things: CreateBlobStream on an inactive dataset fails; a write through the stream leaves Modified true and sends a deFieldChange naming that field; and a read-mode stream that writes nothing leaves Modified untouched. Whether the stream calls BlobFieldWritten on every write or only once at close needs a look in the stream code.